The header for the asymmetric transition-curve computation explains the geometry and says every value is exact, but it never states the formulas for beta, p, q, T1, T2, L, E and J, or where they come from. Reviewers can't check the code against a reference. They need the formulas, their source, how the unequal-transition case reduces to the familiar symmetric one, and what error bound applies.

The file's leading comment describes the layout: a circular arc of radius R between clothoids of lengths Ls1 and Ls2, with Ls = 0 meaning the arc meets that tangent directly. It claims p, q and beta come from the exact clothoid rather than truncated series. What it lacks is the formulas themselves. Someone checking the tangent lengths or the external distance has nothing written down to compare against, and the asymmetric T1/T2 expressions are not obvious.

I'll extend the header comment rather than scatter comments through the implementation, since this is where the geometry is already introduced. I'll cite the route-survey textbook chapter as the source. Then I'll give beta = Ls/(2R), p and q in terms of the clothoid end coordinates, and T1 and T2 with the (p2 − p1) term. Next come L, E as the distance to the arc centre minus R, and J = T1 + T2 − L. I'll note that with Ls1 = Ls2 these reduce to T = (R + p) tan(a/2) + q and E = (R + p) sec(a/2) − R, which gives an easy sanity check. For accuracy, the clothoid's end-coordinate error (below 1e-9 m) and double rounding are the only sources. Each curve is walked element by element and must close within kMaxClosureError; I still need to check that this constant and check are actually used as described. Tests should pin the symmetric reduction and an unequal-Ls case.